In run mode the transcript prints renderer-supplied text exactly as it arrives. That covers console messages, uncaught exception messages, failed-request reasons, raw renderer output and channel errors. A page can therefore break a transcript line, forge a line that looks like host traffic such as "-> shut down", or send escape sequences to the terminal. Each such text should stay on its own single line, with control characters made visible.

Transcript::OnRendererEvent joins each renderer string straight onto a fixed prefix and hands it to Print. These are console->text, thrown->message, failed->reason, output->text and ended->error. A newline or carriage return in any of them starts what looks like a new transcript line, and bytes like ESC or the C1 CSI reach the terminal as commands. QuotedText already exists, but JSON quoting would wrap the text in quotes and escape tabs and quotes, which changes how ordinary messages read. I want a narrower escaper in an anonymous namespace that leaves printable text and tab alone. It writes \n and \r, writes other C0 bytes and DEL as \xNN, and writes the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F) as \u00NN. A lone 0xC2 at the end, or one followed by anything else, passes through unchanged. Each of these five fields in OnRendererEvent goes through this escaper. Host-built parts like level names and line numbers stay as they are.

The test should run a page that logs a string containing \n, a fake "-> shut down", \r, ESC[2J, U+009B and a tab, then throws an Error whose message contains a newline. It should check that no printed line holds \n, \r, ESC or the bytes C2 9B. It should also check that Traffic() contains the exact escaped console and exception lines, with the tab still literal.